The source no longer matches the project's formatting rules. Several lines run past the configured column limit. In this file they are the hours/minutes/seconds time string in `playerTimeText`, the constructor's member initialiser list in `MediaPlayerView`, and the signal connections in `attach`. Tests and other sources have the same long lines, plus an include order the formatter would change. A format check, or anyone running the formatter locally, gets unrelated churn mixed into real changes. Bring these sources back to the formatter's output. Behaviour must stay exactly as it is.

This is a pure formatting pass. In this file, `playerTimeText` builds the "%1:%2:%3" string with three chained `arg` calls on one line, which is too long. The `MediaPlayerView` constructor's initialiser list puts `m_fullScreen` on an overlong line. In `attach`, the `positionChanged` and `durationChanged` connections each run past the limit. The third connection, `playbackStateChanged`, already wraps its slot argument onto a continuation line. The other files show the same kind of overflow, a backslash-aligned macro and an include ordering the formatter disagrees with. My reading is that the column limit in the formatter configuration got tighter, or the code was written without the formatter running. Either way, the limit itself probably needs a look so I know what width I'm targeting.

I'll regenerate the layout by running the formatter over the affected files rather than hand-wrapping. Hand edits would drift from what the tool produces, and the check would keep failing. For the chained `arg` calls, breaking before each `.arg` keeps the padding arguments (width 2, base 10, '0' fill) readable. For the connections, I'll match the shape the existing `playbackStateChanged` connection already uses.

Nothing semantic may move. Argument order, the zero padding, the hours > 0 branch and connection order must stay identical. The include swap in the scrub engine test should be checked, since a header that compiled only because of what it followed could break. A test only needs to confirm that everything builds and the existing suite still passes, including the time-text formatting and the thumbnail/ffmpeg tests. A format check run in dry-run mode should report nothing afterwards.